Converting a tokenized BASIC program back to text is slow, and so is file-type detection, which decodes the same data on trial for each BASIC type it considers. Large programs take noticeably long to open, and opening takes the detection cost on top of the conversion. I want both paths to run much faster. The result must not change at all: the text listing, line numbers, column positions and every recorded problem must stay byte-for-byte the same as today, for every BASIC type, with and without a dialect section. The text-to-binary direction should not become slower.

Today every BinaryDecoder builds its own KeywordSections from basicTable and the PsFileType. That means walking both the common section and the dialect section and filling the traits map on every ReadBinaryToAscii call and on every CheckBinaryCodes trial run. LineEncoder does the same for each encoded line or file. The body loop is also strictly byte by byte. In plain mode each byte goes through AppendByte on its own. Outside strings and remarks, every byte, even an ordinary letter or digit, goes to DecodeKeywordOrCharacter, which builds a window and calls sections.Find across both sections. On top of that, each line number is formatted through std::to_string, which allocates a temporary string.

I will build the sections once per BASIC type and keep them in the parser. Parse::KeywordSectionsFor keys a map on the type name, with an empty string when psFlagBasicType is not set. KeywordSections then takes that name instead of the file type. The map must be mutable because CheckBinaryCodes is const. It holds unique_ptrs, so the references that the decoder and encoder now store stay valid while the map grows. One thing still needs a look: whether basicTable can be reloaded after a cache entry exists, because then the cached sections would point at stale sections and the cache would have to be cleared.

Per-byte lookups are the larger cost. Caching alone would not fix them, and speeding up FindByCode alone would still pay a call per character. So KeywordSections precomputes two tables. One marks plain characters: in 0x20 to 0x7F, not the quote, and starting no keyword code. The other records, for each byte that begins only one-byte codes, the item Find would return. The decoder takes runs of plain characters in one append. In plain mode it takes everything up to LineEnd or QuoteByte, exactly as the per-byte path appended them. It uses the table answer when known is true and falls back to the full Find otherwise. Verbatim mode stays per byte because of its colon check. TraitsOf gets a matching fast path for one-byte items, checked against the indexed item so that a dialect item with the same code still goes through the map.

There are several edge cases. TakeRun returns before the shared ++column, so it must add the run length itself. It stops at size, whereas Window reads zeros past the end. That is fine because a run never needs look-ahead. A quote must never be swallowed by a run, or the quote toggling breaks, and both run predicates exclude it. The line-number buffer is 24 characters, which leaves room for the digits plus the trailing space. AppendText now pushes bytes one at a time, since keyword texts are short.

The other changes follow. LineEncoder switches to the shared sections through KeywordSectionsFor. The parser header forward-declares KeywordSections and includes map. The maptable index gains codeStarts and longerStarts, so FindByCode can reject a byte early and the one-byte-only table can be derived.

Tests should compare listings against the present output for programs that mix keywords, strings, remarks, DATA statements and high bytes, in a dialect that has two-byte codes. They should check that the columns in recorded problems are unchanged after long plain runs. They should check that detection still picks the same type, and that two BASIC types in one session each get their own sections.